The cooling-load code still uses the old Hungarian-style `t`/`T` prefixes on several of its own types, such as the cooling context, the print document and the window sunlit-area result. These should get plain descriptive names, consistent across the headers and their tests, so the code reads uniformly. Behaviour must not change.

This test file builds a fixture holding `TDruckDokument druck` and a `tKuehlKontext K{projekt, tabellen, druck}`. The `FensterBesonnung` case stores its result in a `tBesonnung`. Those types are being renamed in their headers to `DruckDokument`, `KuehlKontext` and `Besonnung`, so this file stops compiling until it follows. I only touch the type names. The aggregate initialisation of the context keeps the same three members in the same order, so it stays as it is. `tProjekt`, `tRaum` and `tFenster` keep their prefixes in this round, probably because they are wider domain classes. Renaming them too would pull in far more files, so I leave them alone rather than half-convert them here.

The sibling EDV test fixture already has the same edit; for anywhere else that still names the old types, I still need to search the project. No assertion changes: the existing expectations on epsilon, B1 and H1 and the wall-load checks already pin down that behaviour is unchanged. A clean build and an unchanged test run are the real check.